Tests that deliberately hold another program's lock on a table, such as the startup test that a table in use is not taken for damaged, wait the full two-second SQLite busy timeout before they see "busy". The suite runs slower than it needs to. Those tests should give up quickly, while normal program behaviour stays as it is.

Right now every connection calls sqlite3_busy_timeout with a fixed 2000 ms. So tableInUseIsNotTakenForDamaged, and its siblings in the editing and bad-files tests, each sit out that whole wait on purpose. I'm making the wait settable through a static sql::Database::setBusyTimeout. It keeps the value in an atomic, because connections can open on any thread. It returns the old value, so the shared Installed helper can put it back when the scope ends, the same way it does for GridCompanions::install and the dialogs. I prefer that over adding a constructor parameter, because Table and the startup path open their connections deep inside and a parameter would have to be threaded through all of them. In this file I also switch the scripteddialogs include to its new location.

Only connections opened after the call pick up the new value. So the scope has to be set before seedTable and before anything opens the database. The default must stay at two seconds, and the old value must come back once the test ends, so that later tests are unaffected. The test should still assert that a locked table is reported as busy rather than damaged. kBriefBusyWait needs to be short but long enough that this holds.